The connection class carries the whole registry of recorder windows itself: registering a window's reply sink, checking whether one is open, posting replies and notices to it, and asking it to close. That bloats the connection and its link interface, and the registry cannot be tested on its own. I want the registry to be a separate piece that the connection owns and exposes, with unchanged behaviour for callers.

Today CScreenNet holds a mutex, m_csSinks, and a fixed array m_sinks of IReplySink pointers indexed by ReplyWindow. Five members work on it: SetReplySink, HasReplySink, CloseWindow, NotifyWindow and PostReply, and four of them are overrides on INetLink. Each takes the lock and looks up the slot. They are not consistent. SetReplySink, HasReplySink and PostReply reject an index outside kReplyWindows, but CloseWindow and NotifyWindow index the array without any check. I am moving the array, the lock and all five operations into one class, CReplySinks, which the connection holds as m_replySinks. INetLink then offers a single Sinks() accessor instead of four separate forwarding methods. I prefer this to keeping thin forwarders on CScreenNet, because the forwarders would duplicate the interface. It also puts the bounds check in one place, where I want every entry point to apply it.

Several callers need to change. CommandState and DestroyWindow call m_replySinks directly. CMainConnection::SetReplySink, the alarm-notice check in CMainStatus and the tests go through Sinks(). The receive handlers that used INetLink::PostReply, CloseWindow or NotifyWindow probably need the same switch, so I have to check them. A test should confirm that registering and clearing a sink still flips searchWindowOpen. The notice and firmware tests should still see closes, notices and replies only while a sink is registered.